Encoding a plain deflate block spends too much time per token. The encoder branches on whether each token is a literal or a match while emitting it, which slows the hot loop. The goal is faster block output with exactly the same bits, while Deflate64 output keeps working as it does now.

Today the block's encode step walks the tokens and decides, one token at a time, whether it is a literal or a match before looking up codes and extra bits. That branch is hard to predict on mixed data, and the symbol lookups repeat the same work for every token. For plain deflate, literals and lengths come from a small alphabet. So I can first build small tables holding each literal's or length's code together with its extra bits. Then each token is sent the same way with no branch on its kind, and the header comment should describe this. Distances follow the same idea through a table helper that reads both the short and medium distance tables and picks one without branching. That helper assumes distances 1..32768.

Deflate64 breaks those assumptions, because its tokens can have long lengths and far distances. I will move that path into its own private method, EncodeDeflate64, which takes the output bit stream and both trees, and keep the general per-token logic there. Only plain deflate gets the table-driven path. One edge case is the distance boundary at 256 against 257, since the helper selects its table on that comparison. Another is the largest length and the largest plain distance, 32768. A test should check that the encoded bytes are unchanged on data that mixes literals and matches and hits those bounds. It should also run a Deflate64 round trip to make sure that path did not regress.